Writing numbers in the general and fixed forms is the hottest text path in the system, and today both go through the fully general number writer, which rounds the decimal expansion digit by digit and does more work per number than these two common forms need. The cost shows wherever many numbers are written. I want these two writers to be markedly faster while producing byte-for-byte the same text as now for every value, including negatives, rounding carries, values near a rounding tie, zero, infinity, NaN, and values that switch to an exponent form.

Right now writeGeneral is a one-line call to writeNumber with NumberForm::General, kGeneralPrecision and no decimal limit. writeFixed is the same call with NumberForm::Fixed, kFixedPrecision and kFixedDecimals. Everything runs through toDecimalForm, which takes the 18-digit expansion and rounds it half away from zero under a precision and a decimals limit. That path is general, and general costs time. Rounding digit by digit and dividing by a power of ten picked at run time is the expensive part. Also, numberFormat() is an out-of-line call that every written number makes just to read the separator.

Rounding half up at the first dropped digit amounts to adding half a unit of the last kept digit and dividing by that unit. So I can round the whole kept prefix of the expansion's n as one integer. To keep that division cheap, I make the unit a compile-time constant: a template on the kept count, chosen through a fold over an index sequence, so the compiler turns each division into a multiplication. A plain division by a looked-up power from the table would be simpler, but it gives away most of the gain. If rounding carries out and the quotient equals 10^kept, it becomes 10^(kept-1) and the exponent goes up by one. The digits and the text stay the same. To reach the expansion I expose eighteenDigitsOf next to toDecimalForm. It reports false for zero, denormals, infinity and NaN, and those keep going through writeNumber.

For the general form, after rounding to kGeneralPrecision digits, I fall back whenever the exponent is above kGeneralPrecision or below -3, since those get an exponent form. Otherwise I strip trailing zeros and write the digits myself. With a positive exponent I write the integer digits, pad with zeros, then the separator and any remaining digits. With a zero or negative exponent I write "0", the separator, leading zeros, then the digits.

Fixed output always carries a single decimal. For 0.1 <= |v| < 1e9 I can skip the expansion and round |v| * 10 in extended precision. The error bound says this gives the same integer as the expansion, except when the fraction lies within 1e-7 of one half. In that case I return false and let the expansion decide. Outside that range, or near a tie, I round the expansion to min(exponent + kFixedDecimals, kFixedPrecision) digits. I fall back if that kept count is below 1 or the exponent ends up above kFixedPrecision. When kept is not past the exponent (ten integer digits, or after a carry), the decimal is '0'.

Some other code has to move with this. The builder needs a putDigits that writes an integer of up to 18 digits in place, using a two-digit pair table. The extended_rounding header has to supply roundToNearestWhole and wholeToUint64. I also make numberFormat() inline over a detail global, and point loadNumberFormat and setDecimalSeparator at that global.

Tests should compare both writers against writeNumber with the same arguments over a large spread of values, random and hand-picked. The hand-picked set should cover:
- negatives;
- carries such as 999.96 in fixed form and 9.99…9 at the general precision;
- exact ties and near-ties, like x.x5 values;
- the 0.1 and 1e9 bounds of the fast fixed path;
- exponents of -3 and -4 and the general precision limit in general form;
- zero, denormals, infinity and NaN;
- a changed decimal separator.